The template-rule tests compare our output with xsltproc, but they leave out two things stylesheets use all the time. The first is xsl:apply-templates where xsl:with-param appears both before and after xsl:sort. Parameters must be evaluated in the caller's context, while position() and last() inside the called template must follow the sorted order. The second is the standard identity transform, plus how xsl:copy behaves on the root node and on non-element nodes. Both should agree with xsltproc on a document that has namespaces, attributes, comments, processing instructions and escaped text, so that regressions in these common patterns get caught.

The existing RulesAgreeWithXsltproc test runs a table of RuleCase entries. Each entry has a name, an output method, a stylesheet body, a source document and an optional expected string. For each one it calls Ours(c), compares the result with xsltproc, and also checks it against the expected string when one is given. None of the cases puts xsl:sort between xsl:with-param children, so the order-sensitive part of apply-templates is untested. Nothing at all exercises xsl:copy across every node type.

For the sort case I'm adding a text-output entry. It selects r/list, and inside the list template it applies templates to i with one parameter before the sort and one after. The "before" parameter is concat(name(), position()), and it only makes sense if it is evaluated in the list template's context: the name is list and the position is that list's place among its siblings. The "after" parameter is count(i), which is also a caller-context value, 3 for the first list and 1 for the second. The sort is numeric and descending on @k, and the values 2, 10 and 1 are chosen so that a string sort would give a different order. That way data-type="number" is actually checked. Inside the i template I print the text, position(), last() and both parameters. This pins down three things at once: parameters are not evaluated per selected node, xsl:sort may sit between them, and position() and last() follow the sorted list. The second list has one item, which covers the one-item case. I leave the expected string null and let xsltproc be the reference.

The identity transform needs its own test because XML output can't be compared byte for byte. Our serializer and xsltproc write the XML declaration differently, so I compare both through xmllint --c14n. That makes xmllint a second dependency, and the test skips when either tool is missing.

The source document covers a comment and a processing instruction before the root element and a comment after it. It has a default namespace and a prefixed namespace, an attribute in the prefixed namespace, and a nested element that undeclares the default namespace with xmlns="". The escaped ampersand in "t &amp; u" checks text escaping. The first case is the plain @*|node() identity. The second copies the root with xsl:copy around a literal top element. Copying the root creates no node of its own, but its content still runs, so top must wrap the document's children. Attributes, text, comments and PIs are copied by a template whose xsl:copy holds the literal "ignored". For those node types xsl:copy must not instantiate its content, so "ignored" must never appear in the output.

The test writes ours.xml into the fixture folder and runs xsltproc on s.xsl and d.xml in that same folder. I believe Ours already writes those two files there, but that still needs a look; otherwise the reference run would read stale inputs. If the reference step fails silently, both sides could come out empty and still match. To guard against that, I also assert that the reference output contains "t &amp; u". I check that canonicalizing our output exits with status 0, which catches output that isn't well-formed, and print our raw output on failure for diagnosis.

If any of these cases disagrees with xsltproc, the fix belongs in the apply-templates evaluation or the copy instruction rather than in the test. That depends on what the comparison shows when it runs.